On a CPU without AVX2, the scalar (or any lower instruction-set) blit path can crash with an illegal instruction. The row helpers are compiled into every instruction set's file, but at least one of them, the alpha-weight range check used by the alpha-plane blits, is a single shared inline function. The linker may keep only the AVX2-built copy and hand it to every caller. Each instruction set's build must use only code compiled for that instruction set, so that runtime dispatch stays correct on every supported CPU.

Today `WeightsInRange` is a plain `inline bool` function taking the alpha bytes and a count, with a comment saying the compiler widens the loop for the instruction set of the file. That widening is the problem. The header is included into one translation unit per instruction set, so the function is an inline function with external linkage whose bodies differ by target flags. The linker treats the copies as interchangeable and keeps one, and if it keeps the AVX2-vectorised one, `Single` and `Twice` on the scalar path run AVX2 code. The alpha-plane branch in both calls it for every row. The same holds for `ReadsAhead` and `TurnOfCopy` in the shared blit header.

For this header the natural fix is to make `WeightsInRange` a template over `V`, like every other helper here. Each file instantiates it with its own vector type, so the symbols differ and each file keeps its own copy. `V` is unused in the body, so it cannot be deduced, and both call sites in `Single` and `Twice` must write `WeightsInRange<V>`. The other header's helpers do not depend on `V`, so wrapping them in an anonymous namespace, with a comment explaining why, suits them better. I also want to tighten the `Window16` comment while I am here.

A test should pin down linkage rather than behaviour. Each instruction-set object should carry its own instantiation, with no shared weak `WeightsInRange`, `ReadsAhead` or `TurnOfCopy` symbol across them. Ideally the scalar path should also be run on a target without AVX2 with alpha-plane input, covering rows whose alpha bytes stay within 32 and rows that exceed it and fall back to the scalar kernel.